Several sound test files (the SE loader tests, the null sound device test and the BGM loader tests) are not laid out the way the project's code formatter wants. Long table rows, a long SCOPED_TRACE message and a nested ternary run past the column limit, and some hand-aligned tables are packed in a style the formatter would rewrite. Running the formatter or a format check over these files therefore produces noise. The files should match the formatter's output exactly, with every test case, value, message and its order left unchanged, so that format checks pass and later edits show only real changes.

These tests are table-driven. A local struct array holds the cases and a loop runs each one, usually under a SCOPED_TRACE. In PlayRepeatPacing the cases sit one per line. In SoundNullDevice.Answers they are packed two per row with hand-padded spacing. In the BGM extension test they are four per row. Some entries in the NumbersOutsideTheListAreIgnored tables, the SCOPED_TRACE in PlayRepeatPacing and the type_info ternary in the BGM test are single lines longer than the column limit. None of this is a logic problem. The files simply do not match what the formatter emits, so any run of it rewrites them.

I could wrap the tables in formatter-off markers and keep the hand alignment, but that leaves exceptions that drift the next time someone edits a row. I would rather accept the formatter's layout as it stands. For the short brace initialisers it bin-packs and aligns columns. That means the PlayRepeatPacing cases fold into two packed rows and the BGM entries become three per row. In SoundNullDevice its packing does not fit, so it falls back to one entry per line, dropping the manual two-column spacing. Over-long lambda entries split before the message string, which moves to a continuation line aligned under the brace. The SCOPED_TRACE breaks before the stream operator. The chained ternary breaks into one arm per line with the colons and question marks aligned.

I need to check a few details. The explanatory comment in PlayRepeatPacing describes the first case, the 44000-frame one. After packing, that case still opens the first row right under the comment, so the comment stays correct. Entries that already fit, such as the PlayIfStopped line in the SE range test and the IsPlay line in the BGM range test, stay as they are. I should not touch them by hand. Several messages contain Japanese text. The formatter's width measure for those characters decides which lines wrap, so I should take its output rather than guess from how wide the lines look. Element order must not change: SoundNullDevice pairs names with calls in order, and the BGM loop indexes entries[i] against loader positions.

Other test files may have the same drift. The cleanest step is to run the formatter over the whole test directory and review what it changes, rather than touch only these five functions. I still need to check whether any other file comes out of it.

No new test is needed, because behaviour does not change. What must hold is that every test compiles and passes with the same case count and the same expected strings and values. After the change, running the formatter again, or the project's format check, should leave these files byte-for-byte unchanged.